In the column-histogram median pass, every output pixel scans the 16 coarse bins twice. The first scan finds the bin where the running count reaches the target, and the second adds up the counts below that bin. This is a hot inner loop, so the redundant second scan is wasted work. The result must stay exactly the same, with no extra branches.

Right now first_reaching walks the 16 coarse counts in wc, keeps a running sum, and counts how many prefixes are still below target. That count is the bin index b. It does this without branches, because median data would mispredict them. In column_histograms the caller then runs a second 16-step loop to sum wc[i] for i < b, which gives `before`. That total is simply the running sum at the last bin whose prefix is still below target. The first loop already computes it and throws it away. I can have the same loop also carry `under`, updated with a select whenever run < target, and hand it back through an optional pointer that defaults to nullptr. That leaves other callers untouched. A conditional select keeps the code branch-free, unlike a break or an if.

Edge cases: if even h[0] reaches target, b is 0 and under stays 0, which matches an empty sum. If no prefix ever reaches target, b is 16 and under is the total, again the same as before. A test should compare b and `before` against the old two-loop version on random and degenerate histograms: all zeros, all mass in one bin, and target at the exact boundaries. The median output should also match bit for bit.